The serializer's public header pulls in libxml2's tree header and shows libxml2 types in its interface: the document accessor, the document setter and the static tree helpers all use xmlDocPtr or xmlNodePtr. As a result, every file that includes the serializer also depends on libxml2 headers, including code that only loads and saves projects. libxml2 should be visible only to the XML code and its tests. The public serializer interface should be free of libxml2 types. Loading, saving and the preservation of unknown content must behave exactly as they do now.

Today XMLSerializer does everything. Its header includes libxml/tree.h. It owns the xmlDocPtr document_, the Project pointer, the utf8Model_ flag and the allowance_ budget for day data. Its private section declares the element readers (ReadProject down to ReadTask, plus Spend) and the element writers (WriteProject, WriteIteration, WriteResource, WriteStory, WriteTask and the four list writers). In this file the writers are XMLSerializer members. The list writers pass lambdas that capture this into the local WriteKeyedList helper, and those lambdas call back into WriteIteration, WriteStory, WriteTask and so on. Document(), SetDocument() and the static helpers RemoveChildren, FindChildByAttribute, FindNextSiblingElement and SetFloatAttribute are public. That public surface is why libxml2 leaks into every includer.

I can't just drop the include. The private readers, writers, document member and ProjectElement, and the public helpers, all need the libxml typedefs. Forward-declaring libxml2's underlying structs to make the typedefs work would tie the header to libxml2's internal naming. It would also still leave node-level API on the serializer. Turning the writers into free functions in each .cpp doesn't help either: they share document_, allowance_ and project_, and the lambdas depend on calling members.

So I'll move the whole libxml-facing part into its own class, XmlProjectTree. That covers the document, the project pointer, the allowance, the readers and writers, the tree helpers, ProjectElement, LacksProject, LoadFile, Read and Write. XMLSerializer keeps only a forward declaration and a std::unique_ptr<XmlProjectTree>. It also gets a Tree() accessor that XML code and tests use to reach the document. Callers that only wanted the document's bytes get a libxml-free Dump(compress, out) in place of Document().

For this file, the change is mechanical. The include switches to the new tree header, and each writer is requalified as an XmlProjectTree member. The bodies stay as they are. The `[this]` lambdas still compile because they now call members of the new class, and WriteKeyedList in the anonymous namespace is untouched. The reader file and the core implementation file get the same requalification. The constructor, destructor, NewEmptyDocument, SetDocument and the rest move over in the same way.

There are a few details to handle. Because the member is a unique_ptr of an incomplete type, XMLSerializer's destructor must be defined out of line in a unit that includes XmlProjectTree.h. The NewDocument factory body leaves the core file, so I need to make sure it, or an equivalent, is still defined somewhere. utf8Model_ leaves XMLSerializer's private section, but ToXmlText and FromXmlText stay public on XMLSerializer. I need to check whether any reader or writer relied on those or on the flag through the serializer, and route them correctly. Every former caller of Document(), SetDocument() or the static helpers, in tests especially, has to go through Tree() and include the new header. Other callers probably only use the load and save entry points, but that still needs a look. Compress, Decompress and the new Dump must reach the document through tree_.

For tests, I want three things pinned down. First, a load-and-save round trip still keeps attributes, elements and comments this version doesn't know. Second, Dump produces the same bytes the old document path produced, both compressed and uncompressed. Third, the day-data allowance still makes oversized documents fail to read. A non-XML translation unit should also be built against the serializer header without libxml2 on its include path, so the separation is enforced by the build and not left to convention.